Each change to the clock settings should reach the settings file as a single write. At first start the program writes the default clocks and then migrates them to the current layout. Migrating an older layout, or saving the clock list from Setup, also touches many keys. Each of these should land on disk in one write, never as a run of separate partial updates. Loading a layout that is already current should not write the file at all. This matters because a crash or a failed write partway through should never leave the clock list half-saved.

Today the clock tests check only the final key values in the store, such as SVersion being "2" and the size being 10. They say nothing about how many times the settings file is written while those values get there. First-start loading writes the defaults and then runs the migration, which rewrites every slot with its format and sets SVersion. The load and save paths probably push these to the file key by key, or at least nothing stops them from doing so. A failure between two of those writes could leave a mix of old and new keys.

The fix belongs in the store, not in each caller. The store already records a log of writes. I want it to also count commits, meaning real writes of the file. Then one load-and-migrate, one SaveClockList, one Setup close, one main-window geometry save and one shutdown each become exactly one commit. Making every caller merge its keys into a single Save would spread the same concern across many call sites. Counting commits on the store lets every test check the same rule in one way.

The edge cases decide what the tests pin down. On first start I want the exact sequence of saved keys. That sequence is the defaults without formats (SZoneNum, S0Dis, S0Zon, S0Ena, S1Dis, S1Zon, S1Ena), then the full migrated set with S0Fmt and S1Fmt, ending in SVersion. All of it should be one commit, so the defaults-then-migrate order stays the same while the file is written only once. A version-one layout with numeric zones should be one extra commit. A layout that is already current should load with no commit at all, so a plain load never rewrites the file. SaveClockList should add exactly one commit. After first start, which must be exactly one commit in all, I take the count before each action and compare after, so writes made while the test sets up its data do not count.

Other places need to change as well. The test store needs Commits() and SavedKeys(). The setup, main-window and tray tests gain the same one-write checks. The real file-backed store also has its own tests, including ones with injected failures at each file step. The end-to-end test now expects plain values such as SVersion=2 in the ini text.